After a silent or normal removal, the uninstaller cannot delete its own running file, so it asks Windows to delete it, and the folders around it, at the next start. If the user installs the package again before restarting, the new installation puts a fresh uninstaller at the same path. The restart then deletes it, and the new installation is left with no way to be removed. An installation made between a removal and the next restart should keep its uninstaller and its journal. What the removal leaves behind should still be cleared at that restart.

Today, once every change is undone and the journal is deleted, `Remove` builds a list for the restart. The list holds `self`, every Folder entry in the journal in reverse order, and the uninstall folder. Each entry that still exists goes to `RemoveAtRestart`. The trouble is that `self` is named by its path. Windows acts on that path at the next start, whatever file sits there by then. A reinstall writes a new `Uninstall.exe` to exactly that path, so the restart removes the new uninstaller. The list also names every folder in the journal, not just the ones around the running program. That gives the restart more chances to touch a folder a reinstall has filled again.

My fix is to move the running file aside before scheduling anything. A running executable can usually be renamed even though it cannot be deleted. So I rename `self` to a free name in its own folder, "~vu" plus a number plus ".tmp", trying numbers up to a bound until `GetAttributes` says the name is unused and the rename succeeds. The restart then deletes that temporary name, and the original path is free for a new installation. If every rename fails, I fall back to scheduling `self` as before. I considered checking at restart time whether the file is still ours, but a delete scheduled at restart cannot check anything. Renaming is the only way to tie the delete to this particular file.

For folders, I keep only the journal's Folder entries that contain the program. I compare them case-insensitively with `InvariantUpper` and add a trailing backslash, so a folder whose name is only a prefix of another does not match. I add the uninstall folder only when `self` lies under it. I am counting on a folder removal at restart leaving any folder that is no longer empty. That is what lets a reinstalled folder survive, and it still needs a check against the platform layer. I am moving this into its own function, `LeaveAtRestart`, so that `Remove` keeps a single line.

The test box needs a way to remove without simulating the restart. Then a test can install, remove silently, install again, restart, and check that the uninstaller in the uninstall folder and the journal both still exist. The registered-extension question comes up in both installations, so it has to be expected twice.